Finding notations in a page only works on UTF-16 text, so UTF-8 pages have to be fully transcoded before they can be searched. For simple patterns whose affixes and ids are plain ASCII, I want searching directly over UTF-8 bytes, with offsets in bytes, giving the same matches at the same characters.

Today NotationFinder::Find takes only a std::u16string_view. FindSimple scans for the first unit of the prefix with the vector search and compares the rest of each affix unit by unit. The pattern's member set and its affixes are indexed by UTF-16 units. If everything the simple shape looks for is below 0x80, then in UTF-8 every byte of a non-ASCII character is just as foreign to it as the character itself. So the same scan over bytes finds the same spans, only at byte offsets. Rather than writing a second scanner, I make FindSimple a template over the unit type. Each byte is widened as unsigned, so bytes at 0x80 and above never equal an ASCII affix unit or hit an ASCII member. Searching for the first unit goes through a small overload: the vector FindUnit for UTF-16, and a plain find on the char for bytes.

The regex path stays UTF-16 only. Callers must first ask FindsInUtf8, which is true only for a simple pattern whose Simple has its ascii flag set. The flag is computed in the constructor from both affixes and from the member bits above 0x7F, which therefore include any effect of negation. A negated class that admits non-ASCII units therefore stays excluded. Tests should check that a UTF-8 page and its UTF-16 transcoding give the same matches at corresponding offsets. They should include non-ASCII text next to and inside candidate runs, matches split across pieces when not final, and negated patterns reporting FindsInUtf8 as false. The HTML scanner gets a matching byte path so whole pages can stay in UTF-8.